In the test that checks each error type sends its terminal text to the right display method, the table of expected outputs mixes a named helper string with inline literals. Every entry should be written out the same way, so a reader can see which text each error type expects without looking elsewhere.

The test EachErrorTypeSendsTheTerminalTextToItsMethod loops `type` from 0 to 5, builds an ORVError with fixed file, line and texts, and compares against an `expected` array. Right now entries 0, 4 and 5 reference a local `information` string, while entries 1 to 3 are built inline from a header plus `lines`. That asymmetry makes the table harder to scan: to know what types 4 and 5 should produce you have to jump back to where `information` is defined. I'll drop the local and write "DisplayInformationError:Request\n" + lines at each of the three positions, so all six entries share one form.

This only changes how the expectations are spelled, not what they are, so the assertions stay exactly as strict. Types 0, 4 and 5 still expect the plain information form, with no "#ERR#" or "!WNG!" prefix. The array still has six entries, matching the loop bound of 5 inclusive. Nothing outside this test should need to change.